The animation list and the material list each carry their own full copy of the in-place rename logic. That logic covers waiting on the edit, holding back rebuilds that arrive meanwhile, and refreshing once the renaming command is done. Each list also has its own language-change handling for the headers. The two copies differ only in which row they edit, so any fix to one can be missed in the other. I want both panes to share one behaviour for renaming a row and retranslating headers, so they stay consistent as the code evolves, with no visible change for users.

Today CAnimationListView::EditNameInPlace and CMaterialView::EditNameInPlace are line-for-line the same apart from the row. The animation list uses g_currentAnimation and the material list uses m_doc.Scene().m_selectedMaterial. Each checks the row against rowCount() and refuses if m_editLoop is already set. Each guards itself with a QPointer across EditIndexInPlace, since the view may be destroyed while the nested loop runs. Each replays a rebuild that was deferred through m_rebuildPending. When text comes back, each schedules a zero-delay Rebuild, because the document renames afterwards without sending a hint. Both changeEvent overrides call SetHeaders on LanguageChange. Both classes also hold the same four members: m_doc, m_editLoop, m_editCancelled and m_rebuildPending.

I'll pull this into a common base, CListPane, derived from QTableWidget and DocumentView. It gets a protected EditRowInPlace(row, current), the changeEvent override, and Rebuild and SetHeaders as pure virtuals that the two views override. The shared members move there too. Each EditNameInPlace then collapses to one call with its own row. I could have used a free helper that takes the members by reference, as EditIndexInPlace already does. But the deferred-rebuild timer and changeEvent both need to call back into the view's own Rebuild and SetHeaders, so virtual dispatch in a base class fits better. Both views still declare Q_OBJECT. The base adds no signals or slots, so it doesn't need one.

Some edge cases must keep working. The self-pointer check now guards a CListPane, which still detects destruction of the derived view. The single-shot lambda runs Rebuild only if no new edit loop is open. Calling the virtuals from the base is fine, because they run only after construction. The constructors must now go through CListPane(doc, parent), and the duplicated member declarations must go from both classes. Anything else that constructs these views or reaches m_doc should probably be checked, though protected access in the base keeps that working.

Tests should pin down the following for both panes. An out-of-range row or an already open edit returns nothing. A cancelled edit returns nothing. A hint that arrives mid-edit causes one rebuild when the edit ends. A committed rename shows the new name after the command runs. A language change retranslates the headers.